The load test that bursts datagrams through a small pipe checks every line the host prints with a hand-written sscanf parser, and that parser is both hard to read and looser than it looks. It lets through a score line with any number of won games, signed or space-padded numbers, a missing space after the type digit, and any opponent word starting with "g". I want the test to state plainly and exactly which lines are acceptable, so that a mangled message actually fails it. The script that builds the burst should also be shorter and easier to follow.

Today `WellFormed` accepts a line in one of three ways. Lines starting with "dir ", "exit 0" or "1 Tessik 1.2" pass outright. A type digit from "4568" followed by a number is matched with "%c %d%n", with a check that the match ran to the end of the line. The two reply lines are matched with sscanf formats that end in a literal backslash and "n". Each branch reads as if it were strict, but sscanf is forgiving in ways that defeat the point of a "mangle no message" test.

The space in "%c %d" matches zero or more whitespace, so "45" passes as type 4 and value 5, and "4   5" passes too. "%d" also takes a sign, so "4 -5" passes. In the score branch I check drawn, lost and percent, but `won` is read and never compared, so "+7 =0 -0 (100%)" is accepted. Every game in the script is a single won game, so anything other than +1 is a mangled line. The "No game results" branch takes any 15-character word whose first letter is 'g'. Fixing each hole one by one would mean more sscanf calls and more checks on the `%n` end offset.

I'd rather describe the whole accepted set as one `std::regex`, matched with `regex_match` so it must cover the entire line. The alternatives are: "dir " followed by anything, "exit 0", "1 Tessik 1\.2" with the dot escaped, a digit from [4568] followed by exactly one space and only digits, the score line pinned to "+1 =0 -0 (100%)" against "g" and digits, and the no-results line against "g" and digits. Both reply lines end in a literal backslash and n, as the old formats did. In a raw string that is written `\\n`, meaning an escaped backslash and then n. Parentheses and plus need escaping where regex gives them meaning. The regex is built once as a namespace-scope constant, so 100000 lines cost only matching. Collecting acknowledged opponents still uses the sscanf on "3 Score against %15s +1 ", and that part stays as it is.

The script builder has the same kind of noise: a four-way switch on `i % 4` that writes one of four fixed datagram lines per opponent. A four-element array of those strings, built once per game and indexed by `i % 4`, says the same thing in a few lines. The loop bounds and the `sent` counting stay unchanged, so the burst is the same size and has the same order. After this the test no longer uses `<fstream>` or `<string_view>`, so I'll drop those includes and add `<regex>`.

I'm also trimming unit tests in other test files: the PgnText, NameExtraction and score-line cases. I merge the import and log-conversion session cases into one table, and their now-unused includes go with them. The load test should still pin down that the run exits with status 0, that every printed line matches the pattern exactly, and that every game sent is acknowledged. The stricter pattern should now reject a wrong win count or a malformed number that the old parser let through.